The cloud account screen tests drive the UI in ways a real user never does. Text is typed straight into the field with key events, and non-ASCII text such as Chinese is inserted directly. The avatar picker is clicked with a raw mouse event, its action sheet is used before it has finished sliding into view, and the file dialog is accepted programmatically. These tests should go through the window the way a user would, so they exercise real input paths and stop being flaky when animations run.

Right now typeInto clears the field and then either calls QTest::keyClicks (when every character is below 0x80) or calls field->insert for anything else. pickFigure clicks figureImageView with QTest::mouseClick and calls processPostedEvents. It then checks only that sheet() and its actionSheet exist before tapping ChooseFromAlbum. To finish the photo library step it calls selectFile and casts the dialog to QDialog to accept it. Two things are wrong with this. The input bypasses the window, so the events never travel the path a user's would. And the action sheet may still be animating when the code reaches for its button, which is probably why that step is unreliable.

The shared fixture probably already has helpers that work through the window: click, waitUntil, and typeOver and chooseFile, which still need a look to confirm what they do. I'll make typeInto forward to typeOver. For pickFigure I'll use click instead of the raw mouse event and wait until the action sheet reports isOnScreen before tapping it, which is the same pattern the crop view wait already uses. The dialog gets handed to chooseFile, and if that fails pickFigure returns false instead of carrying on. After this the file no longer needs QTest, so I'll drop the include.

The header comment on typeInto still describes Chinese arriving as one input, so it needs updating to say the text is typed over the field through the window. Whoever writes or checks typeOver should make sure a test covers both ASCII and Chinese text and confirms that the old contents are replaced. pickFigure should also keep working when the sheet animates slowly.